The launch-at-login tests spend a lot of cases on the same ground. The apply table holds rows that restate the "already matches, leave it alone" rule, and a separate table pins the exact Exec string for each awkward path, even though another test already proves through a real launcher that such an entry starts the right program. I want the suite leaner without losing real coverage. The real-launcher test should carry every character that gets quoted or escaped, and only behaviour a launcher cannot show should stay a string comparison. The goal is fewer brittle expectations to update whenever the quoting is adjusted.

Today there are three overlapping checks. The apply table in ApplyMakesTheEntryMatchAndLeavesAMatchingOneAlone walks through the combinations of user entry, system-wide entry and requested state. ExecQuotesReservedCharactersAndEscapesForTheStringValue compares execArgument output with hand-written expected strings for nine paths. WrittenEntryStartsTheProgramThroughARealLauncher writes an entry for a path under "My Apps" that contains $HOME, a double quote and a backslash, runs it with gio, and checks that the marker file records the program path followed by "--autostart".

The string table is the brittle part. It fixes one particular spelling of the quoting, such as the doubled backslashes before $, ", \ and backtick. If the spelling changes but still works, every row has to be rewritten. If it stays the same but is wrong for a launcher, the table keeps passing. The launcher test checks what actually matters. So I will drop the table and give the launcher path the characters it lacks: a backtick and an apostrophe, alongside the space, $, double quote and backslash it already has. The path becomes "My Apps/$HOME/t"a\r`v'el". The plain path and the "x=y,z" row only confirm that nothing gets quoted, and a launcher run does not need them.

Percent is the one case a launcher cannot cover. % starts a field code, and gio looks up the program before it turns "%%" back into "%", so a program path containing % cannot be run through it as a check. I will keep that single expectation, "/opt/50%/tarvel" becoming "/opt/50%%/tarvel", as a direct execArgument comparison with a comment explaining why. I am putting it at the end of the launcher test, which means it sits after the gio skip and is skipped on machines without gio. That is a small loss, and I accept it so the quoting checks stay in one place. The test's opening comment also needs to change so it says the path is full of characters the Exec key quotes or escapes.

In the apply table, "off when missing" and "on from system-wide" both expect no user entry afterwards and nothing to change. They restate the leave-alone rule that "on when already on" and "off when hidden" already exercise, so I will remove them. The rows I keep still cover writing, removing and hiding in both directions, including the cases where the user hid the system-wide entry. I should still check that the loop over the table does not depend on the row count.

The launcher test should pin two things: an entry for a path containing a space, $, ", \, ` and ' launches exactly that program, with "--autostart" as its only argument; and % is doubled in the Exec value. The helper's own code stays as it is. Only the tests shrink, in line with the trimming being done in the neighbouring test files.